When many clients keep pushing bytes at connections the server is already closing, the server stops serving others. Each closing connection drains everything that arrives and can monopolise the event loop, so ordinary requests stall during a flood. Closing connections should linger only briefly and cheaply, and normal clients should still get answers promptly.

Today HttpConnection::Drain loops on a non-blocking recv of kChunk bytes until it hits EAGAIN, EWOULDBLOCK or EINTR. Every byte read is dropped and counted in dropped_, and the connection is aborted on EOF, on an error, or once dropped_ passes kLingerBytes, which is currently 1 << 20. A client that sends as fast as the server reads never produces EAGAIN, so a single Drain call can read up to a megabyte in one turn. With a hundred such clients, the loop spends its time discarding data while the normal request waits.

I'll have Drain read a single chunk per call. The notifier should fire again while data remains, so draining continues across turns and other sockets get served in between. EAGAIN still returns quietly, and EOF, an error or going over the limit still aborts. I'm also lowering kLingerBytes to 256 * 1024, since a closing connection doesn't need to absorb a megabyte. The timing bound kLingerMs stays at 1000. The flood benchmark should run its sending threads at the lowest priority so they don't take the cores the servers need. The measure that matters is the time the normal request takes during the flood.